The day-conversion dialog back to calendar days (dialog 199) starts at today's date. For a chart that was converted from calendar days to elapsed days, it should instead propose the date the chart was converted from. Then converting back returns every date to where it was, without the user re-entering the original start.

Right now InitialDayConversion takes the dialog kind and today's date. The to-elapsed dialog (198) starts at settings.GetNobeBaseDate(), and the to-calendar dialog (199) starts at today. Both are clamped between GetMinDate and GetMaxDate. Today is a poor default for the way back. The elapsed-day base date already holds the date the chart was converted from, so starting there gives the round trip directly. The simplest fix is to drop the kind and today parameters and always use the base date. I will keep the clamp into the supported years, since a base date past them must still start at their last day. I could keep the kind argument and just swap the branch, but it would then be unused, so it goes.

The caller in CDayConversionDlg's constructor now passes only the settings. The header comment needs rewording. The StartValues test should check that the start is the same whatever the clock says. A ScopedClock set to a different date works for that, and the expected values stay the fixture's 2020-4-9 entry. The test should also pin the clamp by setting a start date in kMaxDateYear + 1 and expecting kMaxDateYear.